When the host destroys the whiteboard engine while one of its public calls is still running on another thread, destruction can proceed underneath that call and tear down state it is still using. This applies to the document calls, the PDF completions and the other entry points. Destroying the engine should wait until calls already in progress on other threads have returned. A destroy that comes from inside an engine call on the same thread must still be recognised as coming from the engine's own thread, so it is handled as such rather than waiting on itself.

Today the engine has no record of which of its entry points are running or on which thread. When a destroy comes in, `isOwnThread` only asks four things: whether the current thread is the work thread, whether the render reports it is on its own thread (asked through `render_.use`), and whether the sink or the data observer is calling on this thread. A host thread that is simply inside `setWhiteboardFile`, `switchWhiteboardFile` or `onPdfLoadComplete` matches none of these. So nothing makes the destroy wait for that call. Nothing marks a destroy issued from within such a call as re-entrant either.

I want every public entry point to register itself for its whole duration. A scoped guard, `EngineCalls::Scope` on a `calls_` member, fits best, because these functions return early in many places: the `-5` when there is no controller, the `-121` for view-only, refusals from `Documents::checkChange`, and the `return 0` after a hand-off. Counting by hand at each exit would be fragile, while RAII covers all of them. The guard goes first in each function, before any check, so that a refused call is also counted while it runs. The same goes for the document functions here, the options, clear, vision, snapshot, domain-switch and draw-region callbacks, and `getWbExternalController`.

With that record in place, `isOwnThread` can also ask `calls_.onThisThread()` and treat a nonzero `latest` as meaning the engine is already inside a call on this thread. A separate `waitForCalls` lets destruction block until calls in progress have returned, and it logs when it does so. For the render check I switch to asking the set of live renders whether this is the drawing thread of one of them. Going through `render_.use` ties the check to the render slot of the moment. I probably also don't want a destroy path reaching into that slot while teardown is underway.

Handed-off work needs care. Calls like `updateWhiteboardFile` and `onPdfSnapshotComplete` post a lambda that calls the same method again on the work thread. That re-entry opens its own scope there, which is correct: it is a new call on a different thread. For the generic `handOffOrRun` path, the posted operation does not go back through a public method, so I wrap it in a scope inside the async task itself. That way work queued to the work thread counts as a call in progress. Nested scopes on one thread must be allowed. When an entry point runs inline and calls another entry point, or a callback re-enters, the record has to survive the inner scope closing, and `latest` probably reflects the innermost call rather than a plain boolean.

Edge cases to watch. A destroy from inside a call on the same thread must not wait on itself; that is what the own-thread detection is for. A scope must be released even on an exception, which RAII gives. I still need to check that `destroyOrvaneWbEngine` actually consults `waitForCalls` with a snapshot taken before it marks the engine as going away, and that `Documents::handedOff` does not count a call twice in a way that blocks forever.

A test should have thread A block inside an engine call (for example through a controller that waits) while thread B destroys the engine. Destruction must not complete before A returns. A second test should destroy from within an engine callback on the calling thread and check that this does not deadlock. A third should confirm that an operation handed to the work thread is still waited for.